Every allocation and every release of a list element goes through one mutex for the whole element storage. With many threads working at once, that lock and the shared bookkeeping words become a point of contention, and the cost grows with the core count. Threads running on different processors should be able to allocate and release elements without waiting on each other, even when an element is freed by a thread other than the one that took it. The existing guarantees must hold: a double release or a foreign address is still reported once and changes nothing. Counting, walking, trimming and the dump still cover every element.

Today the storage has one SPalMutex, created lazily in Init, and every operation runs under it: taking an element, the in-use prefix check and state change of a release, counting, the walk and trimming. The bookkeeping is a single set of fields: m_blocks, m_freeTotal, the bucket list, m_fullBlocks and one m_allocCountArray. All threads therefore serialise on one lock and keep pulling the same few cache lines back and forth, including the walk position and the bad-release counter.

I want to split the storage into independent parts, one per thread lane. A lane is a bounded slot that a thread picks on first use, and the number of lanes is capped by the online processor count and kMaxThreadLanes. Each part gets its own brief futex lock, blocks, buckets, free total and full-block list. A per-thread storage would be simpler to picture, but the number of threads has no bound, and idle threads would strand blocks. Lanes keep the count small and fixed, so the shard array can be embedded directly with a kMaxThreadLanes bound while only m_shardCount entries are used. The bucket tables of all shards can stay as a single allocation that is carved into consecutive pieces, so the destructor still frees one array. It must walk the blocks of each used shard, though.

The hard part is a release from a lane other than the element's owner. An element has to return to the block it came from, so each block header records its shard. If a foreign release took that shard's lock, the contention would come back. Instead, the element is pushed onto the shard's remote-free chain without the lock, and the owning shard drains that chain under its own lock before it hands out, counts, walks or trims. Only a release on the owner's lane takes the lock directly. The in-use check moves outside the lock, so it can no longer be a plain read-then-write. I make the check and the state change one atomic exchange on the header's state word, so that when two releases race on one element, exactly one passes and the other is reported. Every other access to that word has to be atomic too, because the walk's skip also reads it outside the lock. The bad-release counter can now be bumped by racing threads, so it is updated atomically and GetBadReleaseCount loads it atomically.

The walk now spans shards, so its position gains a shard index. First/Next take every shard's lock in a fixed order (LockAll/UnlockAll) to avoid deadlock. When one shard removes the element or block the walk sits on, it clears the position under only its own lock. This matches the rule that the position is written under every lock or cleared under one. Trimming and the free-block count likewise lock and drain each shard in turn. I pad the shards and the hot read-only configuration words apart by 64 bytes so neighbouring shards do not share a line.

On a single-processor machine there is one lane and one shard, so behaviour should match today apart from the lock type. The friend helpers that count free blocks and walk used elements need rewriting against the shards, and Init no longer creates a mutex, only marks the storage initialised.

Tests should pin down several things. Two threads releasing the same element at once must yield one success and one bad-release report. An element taken on one lane and freed on another must become allocatable again and be reflected in the counts after a drain. A walk must visit used elements in all shards and survive elements vanishing mid-walk. Trimming must reclaim idle blocks in every shard, and a foreign address must still leave everything unchanged.